The output interface passes moves around as bare uint32_t values. The Pv callback carries a long run of positional ints and bools, so every implementer has to count parameters to find the score, the depth or the suppressed flag. Zeitkontrolle_t::Setzen is called with ten positional arguments only to set a depth. This is easy to get wrong silently. Moves should be typed as Zug_t throughout the output callbacks, and the PV report and time settings should be readable by field name.

This test's WertAusgabe_t overrides BestMove with uint32_t moves. It overrides Pv with twelve parameters, and only two of them matter here, the score w and unterdruecken. Suchen collects legal moves into a std::vector<uint32_t> by converting each Zugeintrag implicitly, and it calls zeit.Setzen(false, 0, 0, 0, tiefe, 0, 0, 0, false, false) just to fix a search depth. The interface in Ausgabe_t is moving to Zug_t moves and a single PvBericht_t passed by reference. Setzen is taking an aggregate with designated initializers. Because of that, this file has to follow or it will not compile. I would rather use the struct than keep a shim with the long signature, since the whole point is to stop positional mistakes.

Pv now reads pv.unterdruecken and pv.wert. BestMove takes Zug_t for both the move and the ponder move. The root-move vector becomes std::vector<Zug_t> and is filled with an explicit Zug_t(*e), matching LegaleZuege in the shared test helpers. Suche::Start then receives Zug_t pointers, so its signature probably needs a look. Setzen({.depth = tiefe}) relies on every other field defaulting to the old zeros and falses, which I should confirm in the new struct. The existing expectations on the returned value stay the same and should still pass unchanged. They pin down that suppressed lines are ignored and that the score comes from the last unsuppressed PV.